Growing the shared map from the client is fragile. The client has to drop its view, wait for Memhold to remake the map, and then join it again. While that happens the map's name is briefly free, so another process could take it and with it the channel. A Memhold that answers late also leaves the size uncertain. The client should grow the map while keeping hold of it. Separately, pressing Ctrl+C or closing the terminal currently stops Memhold together with the main program, even though the main program still needs every block to finish. Memhold should keep running until its client ends.

Today `TMemMapClent::SetSize` clears `FMapHeader`, deactivates `FMap`, sends `mmcResize` to Memhold and waits on `FEvent` until the deadline. It then reactivates the map and calls `UpdateHeader`, falling back to `FollowView` when `EMapNoRoom` is thrown. `FRoomRefused` is worked out from that exception or from the header's `NoRoomFor`. The flaw is the gap between closing and reopening: the name is unclaimed, and anything holding blocks in flight loses its footing. I will make the map grow in place on the descriptor the client already holds, by calling `FMap->Grow(rounded)`. Memhold then picks up the larger size at its next request, through the new `FollowMap` in its `WndProc`, and never while a copy still reads the old view. The alternative of keeping the round trip and locking around it would still leave the name free for a moment, so I am not taking it.

After `Grow` I always call `FollowView` and take `FSize` from `GetMapSize()`, so the size I remember is the size really held. `EMapNoRoom` sets `RoomRefused`, but only when the map ended up smaller than `rounded`. Any other `EMemoryMappedFile`, such as an inactive or read-only map, leaves the map and the view as they were. `Grow` only reserves pages beyond the current size, so it never shrinks anything. `FLastWriteArea = -1` stays. The client no longer reads `NoRoomFor`, and the header comment has to say that the growth happens in place.

For `StartServer` I will pass the new-session flag to `TProcessHandle::Spawn`. That way signals sent to the terminal's process group do not reach Memhold, which ends when its client does. How `Spawn` honours the flag still needs a look.

Tests should pin down three things. A client grow must be seen by Memhold at its next request, with the same name. A refusal for want of room must set `RoomRefused` and keep the old size. A spawned Memhold must survive an interrupt sent to the parent's group.